On the system maintenance screen, pressing Enter or Return while typing in a field, such as the hotel name, the backup folder, or either of the two check-out time pickers, can set off one of the screen's buttons. That means Return To Default, Save or Exit can fire without the user choosing it, which can reset or save settings or close the screen by accident. Enter in these fields should press no button at all, so settings stay as they were and the screen stays open. The buildings list on the rooms definition screen has the same problem and should get the same fix.

The screen's push buttons probably act as default or auto-default buttons of a dialog. Qt then routes a Return or keypad Enter keypress from a line edit or date-time edit to that button. The fields I care about are edtHotelName and edtBakPath, plus the time pickers DateTimePicker1 and DateTimePicker2. Some of them sit in GroupBox1, which only appears after F5, so the check has to open that group first. A stray Enter could reach Return To Default, which rewrites BaoJing and TiShi and the alarm and remind check boxes. It could reach Save, which writes the values out. Or it could reach Exit, which closes the screen.

The cleanest fix is to stop the buttons from being defaults, by turning off default and autoDefault on each of them. I prefer that to an event filter on every field that swallows Enter. A filter would have to be kept in step with every new field, and could also block Enter where a widget legitimately needs it. The rooms definition screen's building grid, GridBlds, probably needs the same treatment, because an Enter there could trigger "Insert a New Building", which prompts for a building number.

The test needs to cover both Qt::Key_Return and Qt::Key_Enter, and each field should be a separate data row. It starts with System.ini holding BaoJing=192 and TiShi=224. After the keypresses it should check that both values are unchanged and that chkAlarm and chkRemind are still checked, so no reset happened. It should also check that the scripted port showed no message boxes and that the screen is still visible, which rules out Save and Exit. For the rooms screen, the check is that no prompts or captions were raised and the window stays open.